Parsing a document whose elements are very wide, with thousands of attributes, text runs, child elements or clear sections under a single parent, slows down far more than it should. The time to build one element climbs roughly with the square of its entry count, so large flat documents such as big lists or tables become painfully slow to load. Parsing should scale about linearly with the number of entries per element. Small elements should behave the same as today, and what the public add functions do for callers who supply their own grow amount should not change.

Today every Parser call site, in AddPending, the attribute-value branch, the text flush, element creation and clear-section handling, passes the constant kGrowBy (5) as the grow amount to AddAttributeOwned, AddTextOwned, AddElementOwned and AddClearOwned. I take that argument to be how far an entry array is extended when it runs out of room. With a fixed step, an element with N entries reallocates about N/5 times and probably copies all existing entries each time, which is quadratic. That is where wide elements lose their time.

The smallest fix is to keep the add functions' signatures and have the parser pick the step. I'll add a small inline helper in the anonymous namespace that returns kGrowBy while the element's nSize is below kGrowBy and nSize otherwise. The capacity then doubles once it reaches kGrowBy, so reallocations become logarithmic and the amortized cost per entry is constant. I prefer this to changing kGrowBy or the add functions themselves, because other callers may rely on the fixed step and this change only concerns the parser. I still need to check that nSize is the array capacity, not a count of one kind of entry, and that the add functions really treat the grow value as extra slots and don't clamp it. Otherwise the doubling goes nowhere or wastes memory. An element that starts empty still gets kGrowBy slots, so small documents should end up with the same allocation pattern as now.

Tests should parse an element with a large number of mixed attributes, text runs, children and clear sections, and check that order and content are unchanged. That guards against an off-by-one when entries land at the grow boundary. A rough timing or realloc-count check on a very wide element would confirm the growth is no longer quadratic.